The paired text forms (UTF-8 text in and Base64 out, strict Base64 in and UTF-8 text out) are currently tied to the AES, RSA and hybrid families. Decoding always raises `DecryptionError`, read from the caller's module, with fixed messages about ciphertext and decrypted data. Any family that wants these text forms but has its own error class, or wants different wording, cannot reuse them. The decode side should take its error class and its two messages (not valid Base64, not valid UTF-8) from the calling family. The shared helpers should stop hard-coding one family's vocabulary.

Today `decode_from_base64` decodes the text with `strict_b64decode`. If that raises an ordinary exception, it chains a `DecryptionError` looked up through the scope with "Ciphertext is not valid Base64". It then calls the family's bytes function and decodes the result as UTF-8. A `UnicodeDecodeError` there becomes `DecryptionError` with "Decrypted data is not valid UTF-8". The bytes function already comes from the caller as a Name. The error class and the wording do not, and that mismatch is what keeps the helper from being shared.

I'll add one small aggregate parameter holding the error class Name and the two message strings. Passing three loose arguments would also work, but every call site would need to repeat them in the right order, and a struct makes each family's choice read as one declaration. The error class stays a Name resolved through `s[...]` at the moment of use, so a family that rebinds its error class still gets the late-lookup behaviour the runtime promises. I'll drop the `DecryptionError` name from this file. I'll also replace the local `is_exception` check with `e.matches(PyExc_Exception)`, in line with how the RSA code now tests exceptions. That keeps the same rule: only `Exception` subclasses are wrapped, and everything else propagates. `is_empty_text` probably moves out or loses its callers here, so I need to check where it is still used.

Every caller of `decode_from_base64` in AES, RSA and hybrid has to pass its own errors. They should pass `DecryptionError` with today's messages, so their behaviour stays the same. Tests should pin down, for each family, the exact class and message for bad Base64 and for non-UTF-8 plaintext. They should also check that the original exception is chained as the cause, and that a non-`Exception` error passes through unwrapped.